ReadPrinterDataText sits inside the file's anonymous namespace, so other translation units cannot call it, unlike its neighbour ReadPrinterDataValue. Callers elsewhere need it to read string-typed printer data, so it should have external linkage like the value reader.

Right now the anonymous namespace begins somewhere above QueryPrinterData and closes just after ReadPrinterDataText. That gives ReadPrinterDataText internal linkage, while ReadPrinterDataValue, defined after the closing brace, is visible to the rest of the program. ReadPrinterDataText calls QueryPrinterData, returns 0 when the query fails, and zeroes the buffer with memset on one of its failure paths. Other code that wants to read text printer data therefore has no way to reach it. I think the intent was for only the helper to be private.

The fix is to close the namespace right after QueryPrinterData, so the helper stays private and both readers become public. I won't make QueryPrinterData public or copy its logic elsewhere. Its body does not change. A matching declaration probably needs to go in the header that declares ReadPrinterDataValue, and I need to check that nothing else defines the same name. A test should link against ReadPrinterDataText from another translation unit and check that it returns 0 and leaves the buffer untouched when the query fails.